The record navigator and form helpers (such as CurrentRecordOf and saveShot) live in the masters form code, yet they are generic UI widgets that other modules want to use. Make them part of the platform UI widget layer. Every form and test that uses them must keep working.

This GL type detail form includes the navigator header from the masters forms directory. It calls CurrentRecordOf on dtaQry3->qryGltype without qualification to find the record number for its select on gltype. That works only because the helper currently sits where this form picks it up unqualified. Once the navigator moves into platform/ui/widgets under the ui namespace, this form has to include it from the new path and call ui::CurrentRecordOf. I could add a using-declaration or leave a forwarding header in masters/forms. But an explicit ui:: qualifier matches the other ui:: names here, such as ui::DetailForm, and it keeps the dependency visible.

The query logic does not change. Only the name lookup and the include change. Other masters forms and tests probably need the same edit. The glob window test, for example, now includes formhelp from the platform path and calls ui::saveShot instead of masterforms::saveShot. I still need to check that no old masterforms references remain anywhere. A build of all forms plus the existing window tests should confirm that nothing depends on the old location.